Printing or sending a PDF that is protected with a user password fails today with only a generic "cannot be read" style error. Nothing tells the user that a password is the obstacle, and there is no way to supply one. The renderer should accept a password for such a document. It should also report clearly whether the document needs a password that was not given, or whether the given password does not open it, so that callers can ask the user and try again. The password should never appear on a command line and should not linger in memory.

RenderDocument hands Ghostscript a fixed argument list through gsapi_init_with_args: the device and fit options, then "--" and the path. It collects the library's output in session.messages. Each finished page goes to the page callback, which either forwards it to the sink or sets session.refused. A password-protected PDF produces no pages, and Ghostscript prints a line such as "This file requires a password for access." The function then falls through to its ordinary failure handling, so the caller gets an unhelpful message and cannot tell that a password would fix it.

I'll add a password parameter and an optional bool out-parameter, passwordRefused. Both get defaults in the header, so existing callers keep compiling. When the password is non-empty, I insert "-sPDFPassword=…" before "--". Building the argument vector incrementally instead of as one initializer list keeps the optional entry simple. The argument is a string inside this process and is handed to the in-process library, so it never reaches a command line. After gsapi_delete_instance I wipe the buffer with explicit_bzero; a plain memset could be optimised away. That call needs <cstring>.

To detect the password case I have two options: infer it from error codes, or read what Ghostscript says. The codes aren't specific enough. The messages are. So I need a page count in Session, incremented in the page callback only after a page has been accepted. The check is: zero pages, not refused by the sink, and the lowercased messages contain "password". Lowercasing with std::tolower over unsigned char covers both "requires a password" and "Password did not work." I run this check before the refused and generic-error checks, because those would otherwise claim the failure. The error text depends on whether a password was supplied: "needs a password" when it was empty, "does not open the PDF" when it was wrong. Either way the flag is set only when the pointer is non-null.

There are edge cases to watch. A PDF with an owner password only renders normally, produces pages, and is not flagged. A document that renders pages while Ghostscript mentions "password" in passing is also not flagged, because pages is non-zero. The sink refusing the first page is excluded by the !refused test. Callers elsewhere probably need updating, including RenderPageFiles and the password hand-over path, and that code still needs a look.

Tests should cover three cases with a PDF encrypted by user password: no password gives false with passwordRefused set, a wrong password gives the same with the "does not open" wording, and the right password renders the pages. An unprotected document must leave the flag untouched.